The local HTTP server's request parsing is too lenient in places. A request line that starts with a space, so that it has no method, is accepted as a request. Bracketed IPv6 loopback hosts carrying a malformed port need firm rejection too. Both should be refused, with tests that hold it.

Right now parseRequestHead finds the first and last space in the request line. Its check on those two spaces only refuses when there is no space or when the two are the same space. A line like " / HTTP/1.1" has its first space at position 0 and a different last space, so it gets through with an empty method string. I want to also reject sp1 == 0. That is the smallest check that matches how the line is already split, and it avoids rewriting the tokenizer. A test should feed a head with a valid Host and no method and expect nullopt.

For isLoopbackHost, "[::1]x" is already covered. I'm adding "[::1]:80x" and "[::1]:\xd1". The first checks that the port after a bracketed address is all digits. The second checks that a high non-ASCII byte after the colon is refused. If the port check uses isdigit on a plain char, that byte could be negative, so the check should probably cast to unsigned char. I still need to look at how the bracket form handles its port compared with the plain-name form.